The proxy exchange and the WebSocket tunnel each carry their own near-identical logic for reading a whole upstream answer into memory, with its body cap, deadline and error wording. The two copies can drift apart. One shared way of doing this read is wanted, with the same observable behaviour in both places.

Today ProxyExchange::passHtml and Tunnel::passRefusal follow the same sequence. Each moves the already-parsed header parser into a string_body response_parser held in an optional member. Each sets a body limit (kLargestHtml or kLargestRefusal), arms upstream_ with limits_.answer and calls http::async_read. Each then maps body_limit to 502 with its own "over N MB" text, maps timeout to 504 "… did not arrive within" plus spokenDuration, and maps any other error to 502 "… was cut short: " plus the error message. Only the subject phrase, the body limit and its message, and what happens on success or failure differ. I will move that read into a small reusable reader in site/whole_answer.h. The reader takes the stream, buffer, header parser, limit, deadline, the two wording pieces, a success callback that receives the released response, and a failure callback that receives the status and reason. A free function would also work, but the parser has to live somewhere until the read completes, so an object held as a member fits best.

The members html_ and refusal_ change type, and both headers need the new include. Each caller keeps its own handling after a successful read. For the proxy that means injecting the client script and keeping keep-alive. For the tunnel it means dropping hop-by-hop headers, rewriting for the playground and closing. Both callbacks capture shared_from_this, so the owner stays alive while the read is pending. Tests should check that each message is unchanged: the 502 for an oversized body, the 504 timeout text, and the 502 for a body that is cut short.